The /api/state document's "last_event_seq" is not a reliable cursor for the page's event log. When a request returns no new rows, the page gets no clear "you are up to date at N" value. When a row lands in the ring while the request is being built, the page can skip that row or receive it twice. I want the returned cursor to always mean "everything up to here has been delivered", whether or not rows came back. The status sampler's pending timer also needs to stay harmless if the sampler is torn down before it fires.

Today StateJson takes a snapshot, the sampler's figures, the event rows and the token, and it derives "last_event_seq" only from the rows it is handed. If the list is empty, the cursor carries no information about where the ring actually stands. The page then has nothing good to poll from next time. The cursor's meaning also depends on the order in which the caller reads the ring and takes rows, and that order is not part of the function's contract.

The fix is to let the caller pass the ring's LastSeq(), read before the rows are taken. StateJson then reports the larger of that value and the newest row's seq. I considered reading LastSeq() after taking the rows, but a row added in between would then be covered by the cursor without ever being sent, so it would be lost. Reading it first and taking the maximum avoids both failures. If a row slips in, it either appears in the rows, and the maximum moves past it, or it does not appear, and the cursor still sits below it, so the next poll delivers it exactly once. I give the new parameter a default of 0 so existing callers keep compiling and keep the old behaviour. The /api/state route probably still calls StateJson without this argument, so it has to be wired to read the ring's LastSeq() before calling Since. I document the ordering requirement in the header comment, because the function is pure and cannot enforce it.

The sampler needs its own state to turn counters into per-period rates. That state covers the previous wall time, the thread and process CPU times, the message, delivery and write totals, and per-connection message counts. I declare it in the class together with private Arm and Tick methods, and I make Latest an inline accessor for figures_. For the per-connection counts I keep two maps and swap them on each tick, so steady state reuses buckets instead of allocating. A sampled_ flag covers the first tick, when there is no previous sample to take a rate against. The header also gains <memory>.

The timer handler can run after the sampler is gone, for example when the page shuts down while a wait is pending. To handle that, the sampler owns a shared_ptr<bool> alive_. The handler keeps a weak or shared copy and checks it before touching any member, so I don't have to rely on cancellation alone. In passing I realign the comments on StatusFigures' fields, which changes no fields.

Tests should pin down the StateJson cursor. With empty rows and last_seq 5 it should report 5. With rows up to 7 and last_seq 5 it should report 7. With rows up to 3 and last_seq 5 it should report 5. With the default argument it should match the newest row. For the sampler, a test should destroy it while its timer is pending and then run the I/O context, with no access to freed state.